Today the signature daemon answers a look-up with "listed" as soon as a single report exists, and one Not Spam from anyone erases the signature. There is no record of who reported or withdrew. That lets a single client list or unlist anything. Operators need an optional listing policy that weighs distinct reporters and withdrawal history. Reports and Not Spam declarations should be counted per client address, and the old behaviour should stay the default.

HandleRequest now takes only the method, the target and the store. For a compare it asks store.Contains. A report calls store.Report, and a remove calls store.Remove, so no client identity ever reaches the store. To count per address I keep the three-argument overload and have it forward to a new overload with a default RequestContext. Existing callers and tests keep working that way. The Beast session passes its client address and the configured policy.

When the context carries an enabled policy, a compare switches from Contains to Lookup. It then hands the record, together with context.clock->Now(), to IsListed. A missing record reads as absent, and a Lookup failure goes through StoreFailure just as it does today. Contains can't serve here, because after a withdrawal it reports false even though the policy still needs the history. Reports and removes go through AddReport and Withdraw with context.client. Their default implementations fall back to Report and Remove, so stores that don't keep reporters behave as they did.

Tests should check several things. With a null or disabled policy, the answers must stay identical to today's. With the policy enabled, a withdrawn signature should stay absent until enough distinct addresses report it again. An empty client address should still be accepted.